Deciding whether a loaded XML document is a report (root element Report) lives only inside the recovery draft check. Opening a file needs the same judgement: another document opens as an empty report, while a recovery draft of one counts as damaged. The check should live in one shared place so both paths agree.

Right now `RecoveryDraft::holdsReport` parses the draft bytes with `xml::ParseXmlBytes`, takes `xml::documentElement`, and compares the root name against "Report" with `xmlStrcmp`. That is why this file pulls in `libxml/tree.h` directly. The rule "root element is Report" is a property of report documents, not of recovery drafts. Keeping it here means any other caller, such as the open path, either copies the libxml comparison or drifts from it.

So I'll move the test into the report file code as a public function taking an `XmlDocumentPtr`, declared next to `ReadReportDocument` with a comment on what open and recovery each do with a non-report. `holdsReport` then returns true only when parsing gave no error and that function accepts the document. The libxml include moves to the report file source with the comparison. The function still has to handle a null root itself, and behaviour for a parse failure or a non-Report root should stay the same, which a draft test can pin down.